The host's oapi functions currently take `const char*`, but the real Orbiter headers (OrbiterAPI.h, VesselAPI.h) declare these name and text parameters as plain `char*`. Modules written against the real API should build unchanged against our host, so the host is to follow the real signatures. Tests that pass string literals must keep compiling and passing.

The host implementation now includes `OrbiterAPI.h` and `VesselAPI.h` instead of our own vesselapi headers. Under those headers, functions such as `oapiGetObjectByName`, `oapiGetGbodyByName`, `oapiGetVesselByName`, `oapiAnnotationSetText` and `oapiLoadMeshGlobal` take `char*`. A string literal does not convert to `char*` in C++, so every test call that passes a literal stops compiling. In this mesh test file, that means the three `oapiLoadMeshGlobal` lookups for "Two", "Missing" and "Bad". Adding `const_cast` at each call site would compile, but it hands the host a pointer it is formally allowed to write through. So I will wrap each name in a writable buffer from the shared `WritableText.h` helper, `karvo::test::Text`, and include that header here.

The test's meaning must not change. The case-insensitive lookup of "Two" still returns the handle of the cached `MeshData`. The missing file and the broken file still yield nullptr. Exactly one error is still recorded, the one for Bad.msh line 2. The other test files need the same wrapping, and the stage code gets a similar buffer for its "Karvo" mesh. `Date2Int` probably no longer comes from these headers, so any test still calling it needs a look.